The USB-Pro pty tests sleep for fixed times (2500 ms, 1500 ms) and hope the plug-in has already noticed the missing device and started retrying. That makes them slow and flaky. They should instead wait until the plug-in itself reports the device as missing.

Right now PluginLibrary resolves only DLLGetName, DLLGetVersion and DLLSendMessage from the loaded plug-in. A test has no way to ask for the plug-in's state. So the unplug and missing-at-start tests guess with sleep_for and then plug the widget in. On a loaded machine that guess can be too short, and elsewhere it wastes time.

The plug-in exports DLLGetStatus, which gives a LUMIVO_STATUS_* level and a German text. I'll look it up next to the other exports, but keep it optional. If it is absent, Status() returns nullopt instead of failing the load, so plug-ins without it still load. Status() fills a zeroed 1024-byte buffer and wraps the level and the text in a PluginStatus. The zeroed buffer keeps the text terminated if the plug-in writes nothing.

The header needs the struct, the status_ member and <optional>. In the tests, a helper polls with WaitUntil until the level is LUMIVO_STATUS_ERROR and the text starts with the "Gerät … wurde nicht gefunden" message for device_. It asserts distinctly when the export is missing and when the status never matched. The helper replaces both sleeps.